Stored check box values only accept 0 and 1, so a box that was saved in its indeterminate (partially checked) state fails to load. Loading should accept 2 for indeterminate as well. Anything else, such as "7" or "-1", should still be rejected.

ParseCheckState currently accepts only the whole numbers 0 and 1, with surrounding spaces allowed (" 1 " gives 1). It throws Failure for empty text, words like "yes", fractions, trailing junk like "1x", and out-of-range values such as "7" and "-1". A check box really has three states, and the third, indeterminate, probably has the stored value 2. That value is rejected today, so a saved tri-state box is reported as a bad value at startup. The fix is to widen the accepted range by exactly one value. Loosening the parse in any other way would be wrong.

The test should state the new rule plainly: "2" gives 2, marked as the indeterminate state. All the existing rejects stay rejected, in particular "7" and "-1", which prove the upper and lower bounds hold. The test name changes to describe three states. I should also check whether code that applies the parsed value to a box handles 2 correctly, and whether that box allows the tri-state mode.